In the encoding preview, a rule line is cut to its first 40 characters. When a line starts with a long stretch of plain ASCII, both readings show the same text, and the merchant cannot see where UTF-8 and GBK differ. The preview should show the part of such a line where the readings differ.

Today `ruleFilePreview` takes the first `count` lines that the UTF-8 and GBK readings give differently and cuts each to `kPreviewCharacters`, which is 40. The two readings only diverge at characters of more than ASCII. So if the first such character comes after a long ASCII stretch, for example many tabs in a field, both previews show an identical run of ASCII. The actual difference is cut off, and the preview is no help for choosing an encoding.

Widening the cut would not fix this, because the stretch can be any length. Jumping straight to the first character of more than ASCII would drop all context. Instead I start a fixed lead of 10 characters (`kPreviewLead`) before that character and put "…" in front. I only do this when the character comes later than twice the lead, so lines whose first character of more than ASCII already comes early enough stay as they are. The lead and the check both count characters, not bytes. GBK can hold "…", so it does not become "?" in the GBK preview.

The header comment needs to describe the new behaviour. A test should use a line with 30 tabs before GBK text. It should check that each reading is shown as "…", then nine tabs, then "|", then that reading's characters.